Play can be left holding a level set that no longer exists. The session keeps a raw pointer to the set being played. Every change to the listed sets has to remember to re-point it: a delete, a replace by a save, or the editor dropping its test copy. Any case that is missed leaves play reading freed memory. The fix should make play always name a set the session holds at that moment, whatever happened to the sets since the last game.

Today `GameSession` has `activeLevelSet`, a non-owning pointer that play reads. `GameSession_deleteLevelSet` checks whether the doomed set was the active one and, if so, repoints it to the selected set and resets `activeLevelIndex`. `GameSession_replaceLevelSetAtIndex` swaps the pointer over to the new set. The editor's test play aims the pointer at the editor's own working copy, which the editor later drops when you leave. Each of these paths is a separate patch on the same hazard, and the editor-copy case shows how easy it is to miss one.

I'd rather remove the stored pointer entirely than add more repointing. Play will look its set up on demand through a `GameSession_activeLevelSet` function. During the editor's test it returns the test copy, which the session now owns as `testLevelSet`. Otherwise it returns `GameSession_selectedLevelSet`. Delete and replace then need no special handling, so that code goes away. The editor has to hand play a copy of its own rather than lend its working set, and reset that copy when the test ends. If `testingLevel` is set but no copy is present, the lookup falls back to the selected set. If nothing is selected, it yields nullptr, as the selected-set lookup does. Every reader of `activeLevelSet` elsewhere, such as the gameplay screen and the editor, still needs a look so it switches to the lookup.

Tests should cover each change in turn on a fresh session and check the set the lookup returns. The cases are: the played set deleted, the set before it deleted, the played set replaced by a save, the played set renamed, a test copy handed over, a copy dropped and the set then deleted, and a test with no copy. Under AddressSanitizer, any stale read would then fail.